The handheld server refuses every new connection once it reaches its connection cap, even when the existing connections are just sitting there after being answered. A handheld that reconnects, for example after a network change, is locked out by its own stale socket. Connections that never send a complete request also stay open forever. At the cap, the connection idle longest should give way to the newcomer, with a log line saying so. Only when every connection is busy with a request should the newcomer be closed and logged. A configurable idle timeout should close connections that go quiet.

Right now the cap test opens a first connection, sends a check, reads the answer, then connects a second and expects it to be closed with "连接数超过上限 1". That test relies on an answered, idle connection still counting as occupying its slot. Under the new rule that first connection is exactly the one that should make room, so the test no longer describes "none is idle". I have to make the first connection genuinely busy.

To do that, the fixture's handler holds a request. When the request text contains "hold", the handler increments a counter, notifies a condition variable, and waits under the same mutex until a release flag is set. WaitHeld(count) lets the test block until the server is really inside the handler, with a 10s ceiling. ReleaseHeld sets the flag and notifies. This switches the handler's lock to a unique_lock, and I add a condition variable, a held count and a released flag to the fixture. The reply numbering still counts seen_, so nothing else in the fixture moves. After the second connection is refused, the test releases the hold. It expects the first connection to get its reply and then serve one more check, which shows the refusal touched only the newcomer.

The old check read console_.log().back(), but the refused connection's line is written after its peer already sees the close. That makes it a race, and another line could also land last. Logged(part) polls the whole log, yielding, until a line contains the text or 10s pass. The cap test and the two new ones use it.

The eviction test uses a cap of 2. The oldest connection is answered, so it is idle. The newer one sends half a request ("<vorlink cmd="), so its last activity is more recent and it is mid-request. Before the third connection, I wait until server_->active_connections() reports 2, so the eviction decision isn't racing the accept of the second. Whether that accessor already exists or still needs adding I should check. The third connection must be served. The oldest must see a close, and "空闲最久的连接让出位置" must be logged. Then the newer one finishes its request and still gets a reply, which pins that a partial request is not what gets evicted.

The idle-timeout test sets the option to 200ms. It opens one connection that sends nothing and one that sends an unterminated "<vorlink cmd=\"check\">", and expects both to be closed by the peer. The log line reads "连接空闲超过 0 秒，已关闭", because the message shows whole seconds and 200ms rounds down. That is worth pinning so the formatting is deliberate. seen() must stay empty, so a fragment is never handed to the handler on timeout.

I considered keeping the old test and adding a separate one, but its premise contradicts the new rule, so I rename it to ConnectionsOverTheCapAreClosedWhenNoneIsIdle. I also considered timing with sleeps instead of the hold, and rejected it as flaky. The server side carries the real work: tracking last activity per connection, choosing the longest idle one at the cap, and a timer for the idle limit. These are probably in the server source, and the options struct needs the new timeout field. The request-lock removals in sibling tests suggest handlers can now run concurrently, which the hold relies on; I should confirm that.